On the Backup tab, the "newer than" date field shows 1899-12-30 when a project has no date stored. That looks like a real date and confuses users. The field should clearly show that no date is set.

In BackupTab::BuildSource, newerDate_ is a QDateEdit with a yyyy-MM-dd format and a calendar popup. A project without a moment stores day 0 in the model. When that value goes through ToQDate, the result is presumably 1899-12-30. The edit shows that date as it is, so it reads as a real cutoff.

I don't want to add a separate "no date" flag or checkbox. QDateEdit already has the idiom I need: set the minimum date to ToQDate(0) and give it a special value text such as "(none)". The widget then shows that text whenever it sits at its minimum. Day 0 maps exactly onto the minimum, so loading and saving need no change. Users also can't pick a date earlier than day 0, which would mean nothing anyway.

One edge case needs a look. A user can step down to the minimum and get "(none)", and that should save as day 0. The code that reads newerDate_ back probably converts it correctly, but I should confirm. A test should load a project with day 0, check that the edit's text is "(none)", and check that a real date still displays normally.